When the program is installed rather than started by the launcher from its own folder, it still treats the executable's folder as the place for its database, configuration and logs. That folder is usually not writable by users. An installed program should instead keep that data in the user's folder, or in a folder shared by a group. Files holding personal data must stay readable only by that user, or by that group.

Today `Executar` assumes the current directory is the program folder and passes `os::PastaPrograma()` to `AjustarConfiguracaoMotor`. `PastaPrograma()` simply returns `applicationDirPath()`. That holds for the launcher, but an installed program sits in a folder it should not write to. I am giving the start-up a way to choose another program folder, through `DefinirPastaPrograma`. `PastaPrograma()` then falls back to the executable's folder only when nothing was chosen. The choice must happen before anything reads the folder, so the call to `AbrirPastaPrograma()` goes first inside the existing try. That way a failure to open or create the folder reaches `MostrarErro` like the firebird.conf errors do.

A folder shared by a group breaks the owner-only modes used for the log, the Logs folder, archived imports and the TAVU_INST.lck claim. Each of these now asks `PermissoesReservadas` or `PermissoesPastaReservada` for its mode. This adds group read and write, plus group execute for folders, only when the folder is marked shared. What `AbrirPastaPrograma` does, including whether it changes the current directory for the relative firebird.conf and TAVU.FDB names, still needs a look. Tests should pin down the fallback to `applicationDirPath()` when no folder is chosen, and the permission sets for the shared and unshared cases.